A series on the graph should show every point that is a number. Today, when a series has gaps (points that are not numbers), a lone valid point between two gaps disappears entirely, because nothing is drawn for a stretch of just one point. Only a series with exactly one point in total gets a dot, and that happens even when its only point is not a number. Every finite point should be visible: runs of two or more as connected lines, and a lone point as a dot.

PaintGraph builds one QPainterPath per series. It calls moveTo at the start of each stretch of finite points and lineTo for the rest, then strokes the whole path with drawPath. A stretch made of a single point leaves only a moveTo, and that strokes to nothing, so the point vanishes. The only fallback is the `s.Points.size() == 1` check. It misses lone points inside longer series, and it calls drawPoint at a non-finite position when the sole point is NaN. The real unit is the stretch between breaks, not the series, so that is where the decision belongs.

I will collect each stretch into a QPolygonF. At every non-finite point, and once more after the loop, I flush it: a run of one becomes drawPoint, a longer run becomes drawPolyline, and an empty run draws nothing. That handles an all-NaN series, consecutive NaNs and leading or trailing gaps without special cases. The pen moves ahead of the loop, and I switch to flat caps with miter joins. I need to confirm that a width-2 point still shows with a flat cap.

A test should grab the widget and count pixels in each series' colour. First it records the legend-only baseline with no points, then checks that both series add many pixels after points are added, and that the blue count returns to the baseline after ClearPoints.